On high-DPI screens, the title-bar buttons still draw their 1x bitmaps, so they look blurry or blocky next to other skin pictures that now use the sharp @2x set. The buttons should draw from the @2x set when the device ratio is above 1. Transparency must keep working exactly as it does at 1x.

Right now, TsuiTitleBarButton::drawn(which) builds one cache of three images from pictures_. When Transparent is set, each image is masked with MaskedWithKey, using the colour of the picture's bottom-left pixel as the key. A single drawnValid_ flag guards that cache. It has no idea what device it is drawing for, so the painter always gets the 1x picture. I'm adding a ratio parameter that defaults to 1.0, so existing callers keep their behaviour. Each picture is passed through SkinImageForRatio so that ratios above 1 get the @2x counterpart.

The key colour still has to come from the 1x picture's bottom-left pixel. The look defines those pixels, and reading the @2x image could give a different colour. I'm splitting the cache into two sets, one for ratio 1 and one for above 1, each with its own valid flag. I'm not caching per exact ratio, because the @2x choice is binary. setTransparent, setPicture and Assign must clear both flags. I also need to check that the paint code passes the canvas ratio in. A test should confirm three things: @2x is used above 1, masking uses the 1x key, and both caches are invalidated.